Web pages, help, parameter dialogs, the wait cursor and program starts have no single process-wide owner. Frames open web pages on their own with the desktop URL handler. The startup path should install these services once for the whole run and keep them alive while it runs.

The startup class owns the app, the main frame, the message box and the progress meter, and it scopes the progress meter for the process. Nothing there owns the program services. CChildFrame::OpenWebPage and CMainFrame::OnStartupDialogs each build an "http://" URL and call QDesktopServices::openUrl themselves. Only the child frame reports a missing browser, through the main frame's message box. The startup screens fail silently.

I'll forward-declare ProgramServices and keep it in a unique_ptr member next to the progress members. It gets a Services() accessor that returns null before Start. The frames then go through GetWebPageOpener() and skip the call when no opener is installed. I think owning the services here, rather than in each frame, gives one place that shows the browser error and one lifetime that outlasts the frames. I still need to check two things: that Start installs the services before the frames make any calls, and that teardown order leaves no dangling registration.

A test should pin down three things: Services() is null before Start and non-null after, a page request reaches the installed opener, and a failed open shows the no-browser message once.